The same byte-wise lower-casing loop, a std::transform with std::tolower on unsigned char, is copied into many places across the site code. Among them is the extension check in content_type_for. We want one shared ASCII lower-case helper used everywhere, so that case folding behaves the same in every caller and the copies stop drifting apart.

Today content_type_for takes file.extension().string() and lower-cases it in place with std::transform and a lambda around std::tolower. It then compares the result against its table of suffixes such as ".webm" and ".ogg". std::tolower depends on the current C locale, and the same lambda is repeated in the email normalizer, the Host header parsing, bearer token and media type checks, and a local lower() in the auth code. I'm moving all of these onto a single ascii_lower in ascii.h. The name says it folds only A–Z, which is all these callers need, since the extensions, header tokens and hex digits they compare against are ASCII.

In this file the work is small. The extension string goes straight through ascii_lower. Once the transform and tolower are gone, nothing here appears to need <algorithm> or <cctype>, so those includes can go; the rest of the file still needs a look to confirm. A test should check that ".WEBM" and ".Ogg" map to their types, that an empty extension still falls through to the default, and that bytes outside ASCII are left as they are.